The helper that writes a test clip and fills in its VideoParameters lives inside one test helper file and fails through qFatal. Other test code that needs the same clip-plus-parameters setup has to duplicate it. The helper should be shareable from the common test-clip code and should not depend on Qt for failure reporting.

Right now writeClip in this file builds a VideoParameters by hand. It takes the path from dir.filePath(name), copies format, width, height and frame count, and fixes speed at 25. It then calls testclips::writeClip and calls qFatal if that fails. This is the same setup any test that wants a clip on disk plus its parameters would need. The soak tests also each declare their own ClipShape struct. I am moving those into soaktesting's header so both suites share one definition.

I am putting the parameter-building into the testclips code as writeVideo, and this wrapper will just forward to it. The argument order changes: frames moves to the end, after width and height. testclips is plain C++, so on failure it prints to stderr and aborts rather than calling qFatal. testclips.cpp also needs tempdir.h for TempDir. A test should check that the returned parameters match the inputs, including speed 25, and that the file exists at dir.filePath(name).